The block compressor decides which coding to keep for each block by fully building every candidate's output and then comparing sizes. For Huffman this means writing a whole bit stream that is usually thrown away. Its size is already fixed by the block's byte counts, so none of that work should be needed to weigh it. I want the Huffman coder to report its exact output size from the counts alone. It should write the stream only for the candidate that wins, and write it onto the end of an existing buffer so the winner needs no extra copy. The bytes produced must not change.

Today huffman_compress does everything in one pass. It counts the bytes and finds the distinct values. A single-value block goes to single_value_output, which writes a sparse-table marker, a count of 1, the value, a code length of 1, the 32-bit length, and then (length + 7) / 8 zero bytes. Any other block gets code lengths, canonical codes and packed entries. The stream is written into a buffer with eight bytes of slack for write_bit_stream, and the buffer is then trimmed to the exact size. The caller only ever receives a finished buffer, so the compressor has to write every stream just to learn its length.

The size does not depend on writing at all. It is the table size, plus four bytes for the length, plus the stream bytes, and the stream bytes come from summing counts times code lengths and rounding up to whole bytes. I'm splitting the work into plan_huffman and append_huffman. plan_huffman takes the counts and the block length and returns the lengths, the distinct count and the exact output size. append_huffman writes exactly that many bytes onto the end of a caller's buffer. That lets the compressor hold buffers that already leave room for the method byte and finish only the winner in place. huffman_compress becomes a thin wrapper that reserves the planned size and appends, so its output stays as it is. The other obvious route is to keep the one-shot function and encode into a scratch buffer just to measure it. That is the exact waste I'm trying to remove.

The table size has to match what put_code_length_table writes. A small table_size helper gives 1 + 256 once distinct reaches kDenseTableMinValues, and otherwise a marker, a count byte and a two-byte pair per value. If this ever disagrees with the writer, every planned size is wrong without anyone noticing. So the test has to exercise both sides of the dense threshold.

I'm folding the single-value case into the general plan rather than keeping single_value_output. For one value the sparse form costs 4 bytes, the same as the old fixed header. If huffman_code_lengths gives that value a length of 1, the summed bits equal the block length, and the stream is the old all-zero (length + 7) / 8 bytes. I still need to confirm that huffman_code_lengths really returns length 1 for a lone symbol, and that put_code_length_table writes the value with length 1 in that case. In append_huffman I skip the codes for distinct == 1 and just zero-fill up to the planned end.

Empty blocks and blocks over kMaxBlockLength leave output_size at 0. append_huffman then appends nothing, which matches huffman_compress returning empty. The write must start at the current end of the buffer and not at zero. It resizes to end plus eight bytes of slack for write_bit_stream and trims back to end afterwards, so a prefix the caller already holds is left untouched. The plan trusts its caller to pass counts that belong to the block, and the header comment needs to say so. The header also needs the new struct and both declarations, and the block compressor needs rewriting to weigh plans, which is the real point of this change.

The test should cover a single value, two values, and the sparse and dense table forms on either side of the threshold. For each it should check that plan.output_size equals the length huffman_compress returns. It should also check that appending after a prefix leaves the prefix intact and writes the same bytes that follow it.